The "Reveal in Finder" action is implemented twice: once in the new launcher window's context menu and once in the older launcher window. Each copy checks the item, opens its parent folder, and shows a bilingual error when the folder cannot be opened. The two copies can drift apart. The context-menu handler also compares captions against hard-coded English and Korean strings. I want both windows to reveal items the same way, with one source for the behaviour and its error message, and menu actions matched against the shared caption definitions.

In NewLauncherWin::AppListBox_ContextualMenuAction, a local lambda compares the chosen text against inline English/Korean literals. The reveal branch walks the selected rows in reverse. For each row it builds a FolderItem from item.f, or from item.AppPath when f is null. It skips the row if the item is null or missing, or if it has no parent. Then it launches the parent and, on failure, shows a Korean or English message box. LauncherWin::RevealInFinderMethod repeats the same sequence for the selected index. The duplication is the whole problem.

I'll move that sequence into a shared helper, RevealInFolder, which takes a FolderItem, and call it from both places. Each caller keeps its own choice of item: the new window still falls back to AppPath, and the old one still passes f directly. The helper must keep the early returns for a null item, a missing item and a null parent, and the same message wording, so that users see nothing different. For caption matching I'd rather use the CommonCaptions entries, AddNewItem, RevealInFinder and RemoveItem, through their matches method than keep a second copy of the literals. That matches how menus are probably built from those captions. I still need to check that matches accepts both languages, as the lambda did.

The new header has to be included in both files, and the helper needs a source file in the build. A test should cover three things: a null or nonexistent item does nothing; a launch failure produces the localized message with the path and error; and each of the three captions, in either language, dispatches to the right action.